Any code can build a LocalisedTable on its own today, so a table can exist outside the shared list of text tables. The checks that walk that list then miss it. Every table should be built through that one list, so the checks cover every table without gaps.

Right now the LocalisedTable constructor is public. Each text file builds its own function-local static from its row array, for example in SessionTextTable and ToolTextTable. Nothing stops a new table from being created that way and left out of the registry, and the checks that walk the registry, such as GBK or Big5 coverage, would never see it. I am moving the constructor into the private section and making only TextTableBuilder a friend, so that building a table outside the registry fails to compile. Adding a comment or a runtime check would be weaker than that.

The accessors in the dialog, tool, sheet, write-check and compare text files then have to return TextTable with their id instead of a local static. The row arrays become plain constexpr arrays with static_asserts tying their size to each enum's Count, because the old named count constants no longer set the size. Tests that construct LocalisedTable directly will probably need to go through the registry as well. A test should check that every TextTableId resolves to a table whose size matches its source.